When a long background operation (version check, install, network save or reset) announces its result, a screen that reacts by starting the next operation is turned away with "another operation is under way". The task should count as finished before anyone hears its outcome.

Right now `backgroundTask::start` runs `work` on its thread and clears `running_` only after `work` returns. The callers emit their outcome from inside `work`: `iAmBusy(false)`, `networkSaveFinished`, `popMessage`, and the upgrade result through the updater's listeners. So at that moment the task still counts as running, and any follow-up `start` fails. I will have `work` return a report callable, which the thread runs after `running_` goes false. I prefer this to emitting later from the GUI side, which would need a queued hop back. In `callUpgrade` I clear `tell.result` so the updater does not report early, and emit `upgradeResult` from the report instead.

There is one edge case. A listener connected directly runs the report on the task's own thread. If it calls `start` there, the exchange succeeds and `thread_.join()` would join itself. So I refuse a call from the task's own thread, before touching `running_`. A call from the GUI thread while the report is still running simply joins it. Tests should check that a result listener can start the next operation, and that a start made inside the report returns false without hanging.